When the cheque dialog closes by Close, Esc or the close box, anything typed and not saved is silently lost. Before a user-initiated close throws away unsaved edits, the dialog should ask whether to discard them, with the option to cancel. Closes the program makes itself should not ask.

Today Command2_Click simply calls WindowKit::unloadSelf, and closeEvent only reports an unsure write through tellUnsureOnClose before closing. Nothing compares the fields with what they held at a clean moment. I'll keep a snapshot of the field texts (bank combo, ISO date, Combo1, cheque number, reference, amount, status). It gets retaken whenever the dialog reaches a clean state: after getData loads a row, when openNew shows a fresh dialog, after a successful write, and after added() clears the form. Comparing texts is simpler than hooking every editor's change signal, and it handles edits that are later typed back.

The question belongs in a hidden label, as other messages here do, and is asked through MsgBox with Discard and Cancel. Both Close and closeEvent have to check it. The program's own closing must not ask. In closeEvent I'll probably tell that case apart by whether Forms::registry still maps the class to this dialog. That needs a look to confirm that unload removes the entry before it closes the dialog. Tests should pin down that Cancel keeps the window, that Discard closes it, and that a clean dialog closes without asking.